The Find Font dialog forgets what was typed into its file-name and font-name boxes once the program exits. The history lives only in memory for the current run. Reopening the dialog in a later session shows only the built-in file patterns. It also treats "Sans" and "sans" as different entries and keeps stray surrounding spaces. The history should be kept in the profile next to the remembered folders, and it should survive restarts. It should hold at most the usual number of entries, newest first. Entries that differ only in ASCII case should merge into one, and spaces at the ends of a text should be trimmed.

This file already keeps last-used folders in the profile's Directories section through folderProfile and SectionPath. The text histories of the find dialog are different: they sit in static vectors inside a History helper in the dialog code. Remember there drops empty text and exact duplicates, and nothing is ever written to disk. The natural home for persistent histories is next to SetLastFolder. So I'll add a TEXT_HISTORY pair here, entries plus the box's current text, kept under keys prefix+"0", prefix+"1", … with the current text under the bare prefix. That keeps one section and one profile for everything the dialogs remember, instead of inventing a new storage spot in the dialog.

GetTextHistory reads up to limit entries and stops at the first missing or empty one. SetTextHistory writes only non-empty entries, numbering them consecutively so a gap in the input never produces a gap in the keys. After that it deletes leftover keys from a longer earlier history. Those leftovers are contiguous, so deleting from n until DeleteValue fails is enough; I cap the loop at 1000 as a guard. An empty current text removes the value instead of writing "". Both functions do nothing without a profile or with an empty prefix. AddHistoryText trims only spaces and not tabs. It ignores text that is all spaces, removes any entry equal to the text under ASCII-only lowercasing so Windows-1252 bytes are left alone, puts the new spelling on top, and truncates to max(limit, 1). The dialog's OnInitDialog and OnSearch then need to read and write through these helpers rather than the static vectors.

Tests should cover a round trip through a saved and reloaded profile, including high bytes such as \xE9. They should check that empty entries are skipped and that the limit of 10 holds. They should check that a shorter rewrite leaves no stale keys, that an empty current text is deleted, and that another prefix is untouched. Reading should stop at a gap and return nothing with a limit of 0. Separate cases should pin down case merging, trimming of spaces only, blank input, and truncation when the history is full.